The loss of one run is assembled only inside the Python binding's loss function. That code weights the outcomes, syncs the energies the run needs, and computes the chosen loss with the lock released. None of this can be reused or unit-tested from C++ without Python. The same loss should come from the core library, callable and testable from C++, while the binding keeps returning identical values.

Today `loss_function` in the binding calls `castrel::outcome_weights`, using a shot count of 1.0 for exact runs. It then calls `sync_energies` with null for an exact run, or with the list of sampled outcome indices otherwise. Last, it runs `castrel::loss` over `st.energies.used()` inside `unlocked`. The sync step needs Python state (self, st, n) and the unlocking is binding-specific, so I can't move the code over as is. I'll declare a core function that takes the sync step as a callback over an optional index list, plus an optional detached runner. When the runner is null, the work runs inline, which the core `run_detached` helper already does. That helper and `MachineGuard` sit in an anonymous namespace in the source file, after `shots_request` and before `run_circuit`. They already sit above `outcome_weights`, so the new function can use `run_detached` if it goes after that.

The header needs `losses.hpp` for `Loss`. `EnergyTable` probably comes from there too, which still needs a look. A test should pin down four things. Only the sampled outcomes get synced, and an exact run passes null. Sampled weights are counts divided by shots. Energies are read after the sync, so a cached value overrides the reset one. The detached runner is called exactly once when one is given.